Today the editor writes its settings file next to its own executable whenever that folder accepts the write. That is fine when running from a build tree. For an installed copy run with sudo, though, it writes into the system install folder. Worse, sudo keeps the calling user's HOME, so the super-user can leave root-owned configuration in that user's home, which the user can no longer change. The wanted behaviour: settings live beside the program only when it runs from its build folder. Otherwise they live in the user's configuration folder. Under sudo, nothing new is created in another user's home, but settings that user already has are still used.

Right now `SettingsLocation::Choose` asks a replaceable `canWrite` hook whether the file beside the program is writable, and uses that place if so. The hook is `faccessat` with the effective ids. Only when that fails does it fall back to `UserFolder()`, which comes from `XDG_CONFIG_HOME` or `~/.config`. Because the tests run as root, the failure-injection test has to fake an installed program. It chmods the program folder to 0555 and drops to `OrdinaryUser`. The settings test goes further and swaps the `canWrite` pointer for one that refuses a locked folder.

The root cause is that writability is the wrong question. The super-user can write anywhere, so an installed program run under sudo always picks its own folder. What matters is whether this is a build tree, and the program can tell that from a marker file in its folder (`kBuildMarker`). I prefer that to keeping the hook and adding special cases for root. A marker is cheap to test and needs no hook for tests to override. It also makes the decision the same for every user. The build probably needs to put the marker next to the binary; I still have to check where that happens.

The second problem is sudo with the caller's HOME. If root creates `~/.config/vexlin` there, the user ends up with folders and a file they cannot change. So, before making anything, I walk up from the target to the nearest existing path. If that path belongs to someone other than the effective user, I create nothing there. An existing settings file in that home is still read and used. Its ownership must stay with the user, so it has to be written in place rather than replaced by a root-owned file.

Some edge cases need handling. HOME may name a plain file, so `.config` cannot be made under it; then every start and close must keep giving the notices. `XDG_CONFIG_HOME` may be relative, which already means nothing. And a stale `Vexlin.ini` beside an installed program must now be ignored and left untouched. That last point changes what the file-as-home case reports. It now sees a new-settings notice followed by two unsaved notices, because the kept file beside the program is no longer read.

A few tests change along with this. The full-disk test uses a fake program folder on the small disk, so it must write the marker there to keep its settings beside the program. The settings test loses its hook override and simply toggles the build folder per case. `SettingsLocation.cpp` drops `CanWriteFile` and gains `Exists`, `NearestExisting` and `OwnedByAnotherUser`, and `Choose` probably gives way to a `Folder` function that can say why there is no folder.

The installed-program test removes the marker, unsets `XDG_CONFIG_HOME` and varies HOME. It only makes sense as root, since it plays both users, so otherwise it skips. It should pin down the notices for each case: as an ordinary user, a file as HOME, a fresh home, then the same home again; as the super-user, another user's empty home, then a home with existing settings. The file beside the program must stay unchanged throughout. After the run, no `.config` may exist in the other user's home, and the ordinary user's `.config/vexlin/Vexlin.ini` must still be owned by `kOrdinaryId`.